When the source PCM changes sample rate or channel count partway through a stream, the software AAC encoder re-opens its library. Whatever the library had buffered toward the frame it had already begun is thrown away. The result is an audible gap, and the samples on either side of the format change lose phase. Every sample pushed before a format change should still be encoded and sent out, with sensible timestamps.

Today `updateASDB` updates `sampleBytes_` and compares the new rate and channel count with `encodedSampleRate_` and `channels_`. On any difference it calls `setupEncoderLocked()` directly, which re-opens the library. The library usually holds part of a frame from earlier pushes, and that partial frame is dropped on re-open. My fix is to end the library's input first, under the old settings, and drain the frames it still holds. The last of those goes out padded with silence. An early return when nothing changed should be added, so the drain only happens on a real change. The other option, carrying the leftover PCM across into the new configuration, would mean resampling or remixing it into another rate or channel count. Padding is simpler and loses no samples.

The drained frames need stamps. The timeline may still have times for them. For the padded tail it probably does not, because that frame runs past the PCM's timestamps. For that case I'll stamp one frame length after the last stamp sent, worked out from `encodedSampleRate_`. This means remembering the last stamp in `lastFrameStamp_`. The ADTS stripping and stamping that `pushBuffer` does now moves into a shared `sendLibraryFrame`, so the normal path and the flush path behave the same way. I also need to guard the flush when the encoder is not ready or has no handle.

A test should push tones in 10 ms buffers through 16-bit, float and 48000 Hz formats, with the changes falling mid-frame. It should check that every sample of the first part is decoded and that the tones keep their phase across each change. The header documentation should also say that no sample is lost at a format change.